The manual-connect dialog is an empty window with only a title. Users cannot pick a server type (MP3 or Windows Audio) or enter a URL to connect to a station that is not in the directory. The dialog needs both controls, and on OK it should produce a station link the main window can launch.

Right now Tmanualconnect_form is a QDialog whose inline constructor only sets the title "Manual Connect". The header comment says it is a placeholder created in its place in the start-up order. The main window is gaining an Attach method that takes this dialog alongside the add-genre and player forms, so it needs something real to read. I'll move the constructor out of line so the layout can be built in a source file. I'll also forward-declare QLineEdit and QRadioButton instead of including their headers.

I'm exposing mp3_butt, wave_butt and url_edit as public members, matching how the add-genre dialog exposes its genre field and how the main window names its controls. A StationLink() accessor composes the result as "s" or "w" followed by the URL, so callers don't rebuild that prefix themselves. A test should pin down both prefixes and check that the URL is appended after them.